Sprite states that wrap the texture on only one axis, or wrap a texture whose size is not a power of two, currently fall back to the slow reference span loop. Ribbons and tiled backdrops use exactly those states. They should take the fast loops and still give the same pixels as DrawSpanReference.

Today PlanFastLoops returns early for any textured state that wraps unless both wrapU and wrapV are set and maskU and maskV are non-negative. That condition amounts to requiring power-of-two sizes on both axes. The reason is that AddressOf<Wrap> in FetchTaps wraps by ANDing the index with width - 1 or height - 1 used as a mask, and the same template argument applies to both axes. I plan to drop that helper. With Wrap true, FetchTaps will call the sampler's own per-axis addressing through AddressU and AddressV, and with Wrap false it will call ClampIndex. That way each axis follows its own setting and a size like 48 wraps correctly. Once that works, the early return in PlanFastLoops can go.

I still need to check that AddressU and AddressV handle negative indices, and a clamped axis when the other axis wraps, the same way the reference sampler does. I also need to check that the u + 1 and v + 1 neighbours in bilinear sampling wrap back to index 0. For the row pointers I'll switch the offset to a ptrdiff_t calculation. The header comment should now say the loops cover wrap on either axis. The test should build a state with texWidth 48 and wrapV set, and assert that DrawSpanFast takes the fast path for it.